When a window starts while a command-line client such as "watch" already holds the serial line, the window reports the line is in use by varnak. Once that client exits, the window should take the line on its own and come up with a working link, with no restart needed. It matters because users shouldn't have to relaunch the window.

Today a window refused because another varnak client holds the line reports "in use by varnak". I probably need to make the window retry acquiring the line at each frame rather than give up after the first refusal. Once the holder releases its lock, the next retry should succeed, and the link should start polling the device. Retrying at every frame is better than adding a separate timer or a notification from the client, because the frame loop already runs, and it keeps a single acquisition path. The retry must not spam new error text or reopen the line when it already holds it. A line held by a foreign program must still be refused, and the existing foreign-flock test should keep passing.

The test starts the simulator with "--outputs 81" and a watch client, and confirms that the client holds the line. It then starts a window and waits for the refusal message. Next it sends SIGTERM to the client and expects exit code 143. It then records the poll count and waits until the simulator sees at least three more polls. Finally, it checks that the window's stderr says "link ok", which pins down that the window really took over.